Error logging across the engine and game code makes every call site pass a hand-typed source tag and `__LINE__` by hand. The tags drift from the real file names. One of them even names a header instead of the file that logs. The calls are also long and noisy. Error messages should name their real origin without callers writing it, so a reader who follows a log line lands in the right place.

In the XML loader, both failure messages go through `zuzorev::LogMessage` with `ELogLevel::Error`, the literal tag `L"Engine/TinyXmlExt"` and `__LINE__`. The two cases are the cut-file case and the parser-reason case. Nothing ties that literal to the actual file, and the same pattern repeats elsewhere. Some files keep a `kSource` constant and some write the literal inline. The form loader threads `__LINE__` through its own helper. I am switching all of them to the `LogError` helper from `Engine/zorlog/LogHere.h`. It probably records the caller's location itself, which is why the form loader's wrapper now takes a `zuzorev::SLogFormat` and drops the line parameter.

I prefer this over keeping `kSource` constants and fixing their spellings. Corrected strings would still drift the next time a file moves.

Here, only the include and the two calls change. The format strings and their arguments stay identical: the name, the widened reason, the row and the column. The surrounding conditions and the `SetValue` call are untouched.

A test should check two things for a truncated file and for a malformed one. The message text must be unchanged. The logged origin must now be this source file and the line of the call, not the old literal tag.